The simulated unit produces an animal that is too clean to exercise the program realistically. Every reading is an independent draw. Breathing only adds a faint wander to the baseline. Apart from the optional small motion artefacts, the animal never moves while the cuff deflates. Real animals read high on their first measurements in the restrainer, and these readings settle as the animal gets used to the cuff. Breathing visibly swells the pulse, and animals sometimes twitch or struggle mid-recording.

I want the simulator to be able to show all of this, at a chosen movement rate. It must stay deterministic for a seed. The defaults must keep the clean animal that exact-value tests depend on.

Today `startMeasurementLocked` picks the animal type from `menu[9]`. It sets the generator's truth from `truthOverride` if there is one, or otherwise from a fresh `drawTruth` with `truthSpread`. Nothing carries over from one measurement to the next. `startRecordLocked` only sets up the deflation and the sweep, so whatever disturbs the wave comes from the generator's own motion artefacts. Those are switched by `setMotionArtefacts` and are independent of the recording. As a result, a test of the program's handling of the first, raised readings, or of a recording ruined by movement, has nothing to work against.

Acclimation depends on history, so it belongs in the unit, which sees each start, rather than in the pulse generator. I count measurements with the animal now in the restrainer in `cyclesWithAnimal`. I tell the animal by its number in `animal.animalNumber` and by the type. The count starts again when either changes, or when more than 30 minutes pass since the last start. I keep `lastStartMs` at `INT64_MIN / 2`, so the first subtraction cannot overflow and still counts as a long rest. The rested values are drawn as before and then raised by a pure helper, `acclimatedTruth`. That helper raises SBP by the configured mmHg, raises MBP and DBP by less, speeds the heart a little, and fades the raise by 30 % per cycle. When a truth override is set, it is used exactly as given, because tests that fix the values must get those values. The cycle count still advances in that case, so switching the override off later continues the fade instead of restarting it.

Movement is decided per recording in `startRecordLocked`. That is the only point where the recording's length is known, from the cuff, `kEndPressureMmHg`, the deflation rate and the sample rate. I draw five uniforms: whether it moves, when (within the first 90 % of the recording), how long (0.5 to 4 s), how large (0.3 to 3 times the type's pulse amplitude), and a baseline shift of half that size in either direction. All five are drawn even when the animal does not move, so the random stream does not depend on the outcome. When `movementChance` is 0, nothing is drawn at all, which keeps existing seeded runs unchanged. The generator's `scheduleMovement` does the burst, the shift and the cuff squeeze.

The options gain `breathingDepth`, `movementChance` and `acclimationMmHg`, all defaulting to 0. The constructor applies them with clamping: the chance is kept within 0 to 1 and the raise is kept non-negative. A runtime `setMovementChance` is added next to `setMotionArtefacts`. A single `lifelikeAnimal(options, SimArtefacts)` sets what the program should use: spread 1, breathing 0.12, a raise of 12 mmHg, and a movement chance of 0, 0.3 or 0.8. It also turns the small artefacts on only for `Many`. Callers that build the unit for the real program probably need to switch to this; I still need to look at where the options are built.

I chose this over enlarging the existing motion artefacts. Those fire at random times regardless of the recording, so they cannot guarantee a movement inside a given sweep, nor a rate per measurement. They stay as the small "now and then" disturbance.

Tests should pin down the following. With default options, existing exact expectations hold, because no extra random numbers are drawn. The first measurement's SBP is raised by the full amount, and the next ones by 0.7, 0.49 and so on of it. A new animal number, a new type, or a gap over 30 minutes restarts the raise. An override is used unchanged. A chance of 1 always produces an artefact during the recording, and 0 never does. The same seed gives the same sequence.